The P2P data request shares "/realtime" with the control plane's negotiation, so one handler currently shadows the other. Depending on registration order, either negotiations or P2P data requests are answered wrongly. Both kinds of request on "/realtime" (and "/connect") must reach the right service.

Today ControlPlane::install adds a handler for "/realtime" and "/connect" that always calls negotiate. The simulator registers the control plane first and the P2P service after it. The P2P service also claims "/realtime", so whichever registration wins, one kind of request lands in the wrong place. The cleanest split I can see is by parameter: a negotiation carries listen-port and the P2P data request does not. So I'll fetch the existing handler with handlers.find before adding mine. When the request has no listen-port and a previous handler exists and is non-empty, I delegate to it. Otherwise I negotiate as before.

This relies on the P2P service being installed first. So in Simulator::install_handlers I move p2p_.install ahead of control_.install and leave a comment there. I'll also update the header comment on install. Nothing else in the handler changes. If nothing was registered earlier, or the found handler is empty, a request without listen-port still falls through to negotiate, which matches the old behaviour. A test should check both paths: a P2P data request on "/realtime" reaching the P2P service, and a negotiation with listen-port still being negotiated.